The structure tree builds the form's nesting on its own, including the special rule that a frame starts its own owner level. That can drift from how the designer itself sees the form. The tree should show exactly the children the designer reports, frames included, so both views stay in step.

Right now `AddChildren` calls `GetChildren` on each component, collects the results into a local vector, and passes an owner `Level` down the recursion. When a child is its own child owner, which is the frame case, that child becomes the new level. This means the tree keeps its own copy of the form-file nesting rules. Any change in how the designer groups controls, menu items or loose components would leave the tree out of date. I would rather ask the designer through `FDesigner->StructureChildren(Component)`, so the designer is the only place that knows the structure. Then the `Level` parameter goes away, both in the definition and in the header declaration, and `Rebuild` just passes the root and a depth of 0. The designer side still needs a look, to confirm that it handles the frame owner level the same way the tree did.

The guards stay in place: null children are skipped, a component already present in `FItems` is not added a second time, and recursion stops at `MaxDepth`. That still protects against cycles or one component being reported under two parents. A test should build a form with a panel that holds controls, a menu that holds items, a non-visual component and an embedded frame. It should then check that the tree's parent and child pairs match what the designer reports, and that the frame's contents appear under the frame.